If the host pauses timeshift playback through the control interface and the graph is then stopped and started, or paused and run, playback stays stuck. The buffer's read side stays paused even though the filter reports that it is playing. Any path that starts playback should also let the buffer be read again.

Today three places put playState_ into TSSTATE_PLAYING. These are CTSFilter::Pause when it leaves State_Stopped, CTSFilter::Run, and CTSControl::Resume. Only the control's Resume also calls buffer_.Resume(). So a host pause on the control probably pauses the buffer's read side, and a later graph stop-then-pause or a Run sets the state to playing without resuming the buffer. The host pause outlives the graph transition, and the output side reads nothing.

I want one method on the filter, SetPlaying, that stores TSSTATE_PLAYING and resumes the buffer. Pause-from-stopped, Run and the control's Resume will all call it, so the two steps cannot drift apart again. In Pause it runs after buffer_.Start() succeeds. I still need to check that Resume on a buffer that was never paused does nothing harmful.

While touching the control file, I'll also fold the repeated pointer-check-and-assign getters into a small helper.

A test should do a host Pause through the control, then a graph stop and pause (and separately a Run), and check that reads move forward.